The decode benchmarks measure our decoder against libpng and against zlib inflating the IDAT data alone. We also want an ISA-L-only inflate floor where the build has ISA-L. The IDAT walking in the inflate-only path is tied to zlib today. A second baseline would have to repeat the chunk iteration, the fixed input buffer and the per-chunk CRC check. If it repeated them, the two inflate-only numbers could drift apart for reasons unrelated to the inflater. Any inflate-only baseline should read the file the same way, so that the only difference is the inflater.

Right now `InflateIdatChunks` does everything in one loop. It sets up a `TInflater` and walks each `TIdatChunk`. For each chunk it copies up to `BufferSize` bytes into an input buffer, runs crc32 over them, points `Inflater.Z.next_in`/`avail_in` at them and calls `InflateInput` into a `Slice`-byte output buffer. Once the chunk body is done it compares the CRC with the big-endian value after the body. The chunk walking, the buffer size and the CRC check are all mixed in with zlib's stream fields, so an ISA-L version could only reuse them by copying them.

I'll split the reading side into `FeedIdatChunks`. It takes a callback, `TInputFeed`, a `std::function<bool(uint8_t*, uint32_t)>`, and hands each filled input buffer to it. It keeps the "inflate failed" and "IDAT CRC mismatch" errors in their current order. `InflateIdatChunks` becomes a thin wrapper. It owns the inflater, the output buffer, `Inflated` and `Ended`, and its lambda sets the zlib stream fields and calls `InflateInput`. The "image data ends early" check stays in the wrapper, because only the inflater knows whether the stream ended. I could have templated the walker on the inflater type instead. A `std::function` in the header is simpler, though, and the per-call overhead is small next to inflating up to 65535 bytes. The count type changes from `uInt` to `uint32_t` so the shared part doesn't name zlib types. The header needs `<functional>`.

The CRC is still computed over the copied bytes before the feed sees them, so both inflaters get the same data. The benchmark side takes a function pointer with the same signature as `InflateIdatChunks`, so the ISA-L counterpart must match it. A test should confirm that zlib inflate-only still reports the same `Inflated` count. It should also confirm that a corrupted chunk CRC and a truncated stream still fail with the same messages.